When a save finds its target name taken by someone else while it runs, two cases are unpinned. If the name leads to a different file every time the save has opened what it found there, the save could keep retrying forever; it should give up after a bounded number of tries, fail with EAGAIN, leave the last file renamed there untouched, and leave nothing beside it. If a symbolic link or a FIFO takes the name, the save must replace it, as a plain rename always did. It must not write through the link into its target or hang waiting on the FIFO.

The taken-name tests drive the writer through two one-shot seams. `atNaming` runs at the first naming call and `atOpen` at the first call of the open hook; both are swapped out with `std::exchange`, so later calls do nothing. That covers a name taken once between the save's steps. It cannot model a name that changes again after every look, because the open hook goes quiet after its first call. The writer seems to open whatever it finds at a taken name and then re-check that the name still leads there. A persistent adversary would then make it loop, and nothing pins down that the loop ends or how it fails.

I'll add a second callback, `atEveryOpen`, that the open hook calls on every invocation after the one-shot one, and clear it in `TearDown` so it cannot leak into the next parameterised case. I considered re-arming `atOpen` from inside itself. Calling it from the hook is plainer, though, and it leaves the one-shot semantics the other tests rely on unchanged.

In the first new test, `atNaming` puts "old" at the target. Then each open writes a fresh file to `other.bmp` and renames it over the target, so the save never sees the same file twice. I expect the save to fail with `errno` set to EAGAIN after exactly 100 naming calls, which I count through `namingCalls`. The target should hold the last renamed bytes, and the folder should list only "t.bmp": no hidden or temporary name left over, and `other.bmp` consumed by the final rename. The exact count matters. Pinning 100 ties the test to the limit and catches both an unbounded loop and an early give-up.

The second test covers names taken by things that are not regular files. A symlink pointing at "aim", or a FIFO, is created at the target through the existing `SaveWhileTaken` take step. The save should succeed. Afterwards `lstat` must show a regular file holding "fresh", "aim" must still hold "old", and the folder must hold just "aim" and "t.bmp". Following the link would overwrite "aim". Opening the FIFO for writing would block with no reader, so a hang here is the failure mode and the test's value. Both cases run in one loop with `SCOPED_TRACE`, unlinking the target between them, under every route (`Unnamed`, `UnnamedThroughProc`, `HiddenName`). The writer itself probably needs to open the found name without following links, and without blocking on a FIFO or write-opening it, and to fall back to a rename in those cases. That still needs a look in the writer's code. The append-only folder case, where such a rename is impossible, belongs with the file-system tests and should end in EPERM with the link kept.

Separately, `SaveWithoutProcTest` inlines an `unshare(CLONE_NEWNS)`, a recursive private remount of "/", and a tmpfs over /proc to hide it in a forked child. Other tests in the suite probably want the same trick, so I'll move it into a `testsupport::HideProc()` helper that returns whether it worked. This file can then drop `<sched.h>` and `<sys/mount.h>`. The child still exits with `kCannotHideProc` when hiding fails, so the skip path behaves as before.

Finally, the tests should use `ASSERT` inside the callbacks for their setup writes and renames. A failing setup then shows plainly instead of masquerading as a writer failure. I'll also reset `errno` before the first test's save so that the EAGAIN check reflects the save alone.